The field order of every cell record (the identities for GSM, CDMA, LTE, WCDMA, TD-SCDMA and NR, their operator names, the signal-strength records and the cell-info records) is written out twice. The wire encoder and decoder have one list, and the test daemon's JSON reader has another with the key names. Nothing keeps the two in step. A field added or reordered in one place but not the other silently breaks the wire format or the test input. I want each record's fields listed once, with names, so both sides read from the same list.

Today the wire codec has a `visit` overload for each record type, plus a `plmn` helper for the six PLMN text fields. Each overload calls `v.f(r.x)` field by field, and `visit` recurses into `operatorNames` and into the identity and signal members of the cell-info records. `DecodeMember` zeroes a temporary, runs `visit(in, value)` and copies the result into the union member. `EncodeMember` runs `visit(out, member)`. The test daemon's `Obj` reader repeats the same walk with `o.f("key", r.x)`. It reads `operatorNames` through a lambda-based `sub` that opens a nested object and checks its keys. The two lists agree today only because someone keeps them agreeing by hand.

The cause is that the field list and the way it is traversed are fused in each place. The wire side needs no names, and the JSON side needs names. So I will make one field list, shared by both sides, that hands every visitor a name for each scalar or text field and routes nested records through a separate `sub(name, record)` call. Each consumer then decides what a name means and what nesting means. I rejected two alternatives. One is to derive the JSON reader from the existing wire `visit`, which cannot work because those calls carry no names. The other is a test that cross-checks the two lists, which still leaves two lists to edit.

On the wire side, `Out` and `In` get a two-argument `f(const char*, T&)` that drops the name and forwards to the existing one-argument `f`. Char arrays still land on the `char (&)[N]` overload through deduction. The differing arity means the new overload cannot collide with the old ones. Their `sub` simply calls `visitFields(*this, r)` again, which flattens nested records inline. That matches what the old `visit(v, r.operatorNames)` did. `DecodeMember` and `EncodeMember` switch to `visitFields`, and the hand-written overloads and `plmn` go away. On the daemon side, `Obj::sub` builds a child `Obj` at that key, visits it, and calls `done()`, so unknown keys inside a nested object are still rejected. The old read functions go too. Both files then include the shared field-list header.

The shared list must reproduce today's wire order exactly, or the encoding changes. The order has a few irregularities that are easy to lose. LTE and NR put `operatorNames` before `bandwidth` and `band`. CDMA has no PLMN block but carries both a CDMA and an EVDO signal record. The WCDMA cell info visits only its identity, with no signal member on the wire. GSM signal includes `timingAdvance`. I will copy the list from the current `visit` overloads, not from the JSON reader, because the wire order is the one that must not move.

Related test code changes alongside this. The helpers that fill fixed text fields, currently `setText` in one test and `put` in another, move to a single `setFixedText`, probably shared with the new header's users. `Obj` also gains a way to read a nullable text whose missing key means empty text, probably needed by records that go through the shared list later. I still need to check whether anything else calls the removed `visit` overloads or the old `sub` lambda helper.

Tests should pin down a few things. Each cell type must still round-trip with byte-for-byte the same encoding as before, especially at the full-length text fields where the next field follows directly: a four-character MCC, a full `primaryPlmnMnc` before `nci`, and 512-character operator names before the bandwidth or signal fields. The JSON reader must still accept the same keys, including nested `operatorNames`. It must still reject an unknown key inside `operatorNames` and report that key's path.